When a feed cannot be fetched or parsed, the caller only gets a false result, and the operator sees a generic "cannot connect" message. There is no way to tell whether the download failed, the body was too large, or the document is not well-formed XML. The cause should be reported so the operator can act on it.

Today fetchFeed, CXmlParserImpl::parseUrl and parseBytes all return a bare bool. The download step returns false on any curl failure. parseBytes returns the negation of reader.hasError(). The reason is lost at every layer, so connectFeed can only show the fixed kCannotConnect text. I want each layer to take an optional QString* error, defaulting to nullptr, and pass it straight down. Existing callers then compile unchanged and pay nothing. Throwing or returning a struct would force every caller to change.

curl::download gets the same parameter and fills it from the curl error buffer, falling back to curl_easy_strerror. When the size cap aborted the transfer it reports "larger than N bytes" instead. parseBytes writes "not a feed" with the line number and the reader's message. parseUrl passes the default timeout of 60 explicitly so it can reach the error argument. The asynchronous connect path, connectFeedAsync, is probably the consumer that hands this text to the dialog.

Tests should pin down three things. A null error must be tolerated. An oversized body must give the size message and not curl's generic write error. Malformed XML must report its line.